The print preview today gives only one page per property. Users want to be able to add a second page with the calculation breakdown (計算の内訳) when printing or saving to PDF. The on/off choice should persist between sessions and default to on.

This file already holds the INI helpers. ModReadIniFile and ModWriteIniFile read and write the database folder under section DB_PATH, key DB_PATH1, through ini::ReadString and ini::WriteString. The preview now gets a checkbox for the breakdown page, and its state has to persist somewhere. The same INI file is the natural place for it, so no new storage mechanism is needed. I'm adding a section "PRINT" with key "BREAKDOWN", holding "1" or "0", plus one read function and one write function that follow the existing pattern.

The default matters. A missing file, section or key, or an empty or unexpected value, should all leave the page on. So the read function returns true unless the value is exactly "0", and it does not test for "1". The write function passes errorText through, just as the folder write does. FrmPrint must load the choice before it connects the toggled signal, so that showing the saved state does not write the file. Tests should check three things: a missing key reads as true, "0" reads as false, and writing then reading gives the same value back.